Test helpers can only start a child process with its standard error going straight to ours, so a test cannot see a program's error messages. In a TSan build, only the probe's own session gets the sanitizer settings, so other desktop programs launched by tests lack them. Tests need both.

Today ChildProcess wires stdin and stdout through pipes and lets stderr pass through to our own. That is fine for the session, but a test that checks what a program complains about has nothing to read. The TSAN_OPTIONS merging sits inline in the Probe constructor under GLIMRA_PROBE_TSAN_OPTIONS, so nothing else can reuse it. I am adding a captureErrors constructor argument, defaulting to false, so existing callers keep their behaviour. When it is set, stderr is dup'd onto the same output pipe, and the existing line-by-line reader collects it mixed in with stdout. I prefer that to a second pipe and a second reader thread. Because the two streams share one pipe, a test should match lines, not their order.

I am moving the TSAN block into a free function, addSanitizerSettings, that takes the environment map. The Probe constructor calls it, and any test that spawns desktop programs can call it too. Its parameter is marked [[maybe_unused]] because its body is empty in non-TSan builds. Probe still applies options.environment after it, so callers can still override. A test should pin down two things: with captureErrors on, text a child writes to stderr shows up among its collected lines; and the sanitizer settings reach programs spawned outside the probe.